The ONT auto-discovery tab can only export its results as CSV. Users want an Excel workbook export alongside it, offered only when XLSX output is supported. The grid's column widths should also follow the discovered data, so long values are readable without resizing columns by hand.

Today the OntFindTab constructor gives its grid only a CSV export action, autoFoundExportCsv, which suggests the name ONT自动发现.csv and reuses the tab's csv picker, questions and hold. The other listing tabs are gaining an XLSX action as well, so this tab should match them. I will add a second action through m_grid.addXlsxExport, using the same csv plumbing and the suggested name ONT自动发现.xlsx. It goes inside a replies::xlsxAvailable() check, as the sibling tabs do, so that no dead menu item appears where XLSX writing is unsupported. It also passes through available.set, so it is enabled and disabled together with the CSV action.

The auto-discovery results arrive after construction, so sizing the columns once at setup would only size them to their captions. Calling m_grid.fitColumnsAfterFill() hooks the model's reset and row-insertion signals, which refits each column to at least its caption width. An empty result still leaves readable headers. A test should check that the XLSX action exists only when xlsxAvailable() is true, and that the columns widen after rows are inserted.